The mapping session code drops status results without saying so. It calls functions that return a MappingStatus and never looks at the result: the root group load and the first context push when a record opens, and the name-id lookup when an element context is pushed. A reader cannot tell a dropped status that is deliberate from one that is forgotten. CloseMappingSession also claims to return a status, but it always returns zero. What I want is for every ignored status to be marked as deliberate, with the reason stated beside it, and for close to stop pretending it can fail.

In OpenRecord the return values of LoadRootPacketGroup and ContextStackPush are thrown away. The existing comment already explains the first one: without the root group, the session only loses what rules would inherit from it. Separately, PushElementContext ignores what MapNameId returns. When the name is missing, entry.Element gets the unmapped id, and no rule names that id. So each of these drops is correct, but nothing marks it as intended. I plan to wrap each call in IgnoreStatus and give each a short reason. The push cannot fail on a stack that was just created and is empty. A refused allocation still fails the session through MappingSessionFailed, which the comment should say, so that nobody thinks a memory failure disappears silently.

CloseMappingSession returns kMappingOk on every path, including when the handle is out of range. Callers would then either check a value that tells them nothing or ignore it and trip the same marking rule. Making the function void is more honest than wrapping every caller. The header declaration and its comment ("0 always") have to change along with it. I should search the project for callers that compare or store the result, since those will stop compiling. The behaviour has to stay the same: a handle that is zero, too large, or has no table does nothing, and the table is destroyed only once no record has Flags set.

I won't add a real error path to OpenRecord. Failing on a missing root group would reject files that work today. A test should check four things. A record with no root group still opens. An unknown element still pushes a context that carries the unmapped id. Closing an out-of-range handle is harmless. Closing the last open session frees the table.